The benchmark summary prints each browse row with its computed ratio and a long target note on the same line. That makes it awkward to compare runs line by line. The browse results should appear in a short, fixed form under a heading that states the targets once.

Today, under "Medians:", the loop over BrowseRows prints one line per row count where both browse(rows) and bare(rows) are non-negative. Each line gives browse and bare in milliseconds. It also gives a ratio, computed as browse/bare when bare is positive and 0.0 otherwise, and then repeats the whole target text. Because the ratio and the target note are mixed into every line, two runs are hard to diff, and the same targets are restated for every row.

I want a separate heading before the loop that states the targets once: under 16 ms at 20000 rows, under 200 ms at 100000, browse/bare under 1.5. Each row then prints only "rows N: browse X ms, bare Y ms" with no indent. A comment notes that these lines stay in fixed form for comparison. The printed ratio goes away, and with it the zero-divide guard, because anyone can work it out from the two numbers. The existing skip for negative medians stays. The "Medians:" heading moves after the browse block and keeps the compose, orienting and other medians unchanged. Any script or doc that parses the old line format probably needs a look.